The module's general page and expert page each keep their own "protect the file system" box and their own "isolate all services" box. On save, the general page copies the expert boxes over to itself. The settings read and sent move around as loose untyped maps of keys. Because of this, the two pages can disagree until a save, and every key lookup can quietly go wrong. Both pages should show one shared protection state and one shared isolation state that stay in step at all times. Settings and changes should be handled as typed values.

Today the module keeps `readSettings` as a plain QVariantMap. `shownSettings()` builds another map, and `change()` reads `futureLevelKey` out of it with `toUInt()`. Whether protection is being enabled is found through `statusIn` with `fsStatusKey`. When the expert page is current, `takeOverExpertBoxes()` copies its boxes onto the general page before the request is built. The expert widget has its own `checkPartiallyChecked` handling for the protect and isolate boxes. It also has a hand-wired link from the service model's `isolatedChanged` to its box. So the same fact lives in two widgets, and it is only reconciled on a save or on going back to the general page.

I want one object that holds the protection and isolation state and drives the checkbox on each page. I'll call it `SharedSettings` and create it in the module as `shared`. The expert widget gets a pointer to it, or makes its own if none is passed, so it still works on its own. The service model feeds the object its isolation total, and an edit on either page's box sets every service. With that in place `takeOverExpertBoxes()` goes away.

On the data side, I'm moving to typed values from `settingvalues.h`:
- `shownSettings()` and the send path use `Mic::Settings::Change`, with optional fields such as `futureLevel` and `protection`.
- `readSettings` becomes a `ReadReply`.
- Relabelled objects become `QList<Relabelled>`.
- `toWire()` produces the map the helper expects, so `startChangeRequest` keeps taking a QVariantMap.

The partially-checked case still needs care. Clicking a partial box should give Checked, as the old code did, and the shared object must keep that behaviour. The default level still applies when MIC is enabled and no level (or 0) is shown.

Tests should check that:
- toggling one page's box updates the other;
- the isolation box reflects a mix of isolated and non-isolated services;
- `EditedSettings::request` returns an empty change when nothing differs;
- `toWire()` carries the same keys the helper read before.